Resistance-distance runs are now a connectivity algorithm, but the run settings summary in the report does not describe them. It leaves out the friction map they read, the solver that was asked for, and the corridor map. Anyone reading a report should be able to tell how such a run was set up, the same way they can for least-cost runs.

RunSettingsLines builds the tab-separated settings summary from the run record. For the least-cost algorithms it already prints the length weight and, when matrix data comes with a topography map, the direction. It also prints the corridor-map line, but only in the branch guarded by leastCost. A run whose Connectivity is caResistanceDistance reads the friction map as a grid of resistors and has a ResistanceSolver setting, yet neither appears in the summary. Its corridor map, which holds the cumulative current, is not reported either. I will compute a resistance flag and, when it is set, add a friction map file line built with MapFile(r.Path(...)) and a solver line. The solver line indexes kResistanceSolverNames only when the value lies between rsAuto and rsIterative, and falls back to "unknown" otherwise, so a stray value cannot read past the array. I label that line "asked for" because auto may settle on the direct or the iterative solver at run time.

For the corridor map I will widen the existing branch to leastCost || resistance rather than copy it. That way the corridor wording stays the same for both algorithms. I probably need to check that leastCost does not already cover the resistance case, so the lines are not printed twice, and that matrix runs still take their own branch first. A test should check that a resistance run lists the friction file, the solver name, and the corridor line, and that an out-of-range solver prints "unknown".